The start-up benchmarks report how long it takes to spawn trelm-run on an empty module and wait for it to exit. That number alone is hard to read, because much of it is simply the cost of creating and reaping any process on the machine. I want a floor figure next to it: a do-nothing process such as /bin/true, started and waited for the same way on the same machine. Then anyone reading the results can see how much of the time is really the runtime's own.

Right now BM_RunEmptyModuleProcess does all the work inline. It builds an argv with TRELM_RUN_PATH and the empty.tbm module path, calls posix_spawn, waits with waitpid, and skips with an error if the spawn fails or the child does not exit with status zero. The skip messages name trelm-run directly. The benchmark uses millisecond units and real time, which fits, because the cost is wall-clock time spent in another process. What is missing is a baseline. Without one, a reader cannot tell whether a few milliseconds comes from the runtime's linking and startup or from fork/exec and dynamic loading, which any process pays.

For the floor to mean anything, it has to be measured by exactly the same loop. So I will pull the loop out into a helper, runProcess, that takes the state and an argv. It spawns argv[0], which keeps the path and argv from drifting apart. Then both benchmarks call it. Copying the loop into a second function would work, but the two could quietly diverge, and then the comparison would be worthless. The error texts become generic ("cannot start the process", "the process failed"), since they now serve both cases.

The floor uses the absolute path /bin/true. posix_spawn does no PATH search, so the path must exist as given. On a system where it is missing, the spawn probably fails or the child fails, and the benchmark skips with an error instead of reporting a false number. The floor gets the same units and UseRealTime so the two rows line up. The file's header comment should mention the floor too. Nothing else should need to change.